Writes are now journaled, so the test databases need a journal to go with them. Otherwise tests that connect through the scratch helper run writes without one. Each scratch database should open the journal right after connecting, in a place of its own, so tests do not share or leak journal state.

Right now Scratch::connectTheConnection only checks ok() and calls theConnection.Connect with the server, user and password. The stores now wrap their writes in a Journal::Recorder: the route and manufacturer writes go through InTransaction with a journal, and the assignment commit calls BeforeBegin, BeforeCommit and AfterCommit. So a connection made in a test must also set up the journal. Where the database has no shared journal table, the journal needs a local file. A fixed path would let tests interfere with each other, so I give each Scratch its own QTemporaryDir. I hold it as a unique_ptr member so it lives as long as the scratch and is removed with it. journalFile() returns journal.sqlite inside that directory.

The order matters. SetLocalFile goes before Connect, and Journal::Open only runs after a successful Connect. If Connect fails, I return false without opening. TestFaults::login connects on its own with extra ODBC options, so it needs the same steps, using m_db->journalFile(). A test should then check that a journaled write succeeds through a scratch connection on both backends.